The peephole pass that moves a volatile load's value into r0 only fires when the single reader of that value is a store. A volatile load that is tested once with cmpwi, or moved once into ctr with mtctr, keeps tying up its own register for no reason. The rewrite should also apply when any other single reader names the loaded register first. It must not fire when r0 is still read after that reader, since clobbering it there would miscompile the code.

Today inr0 walks forward from the volatile load looking for the one reader of register x. It bails unless that reader is a store whose first register is x, without update or effect attributes and without writing x. It then rebuilds the reader as mnemonic plus " r0," plus the rest of the operands. The store-only restriction is why a lone compare or mtctr is skipped. The liveness check also only covers x after the reader, not r0. With a store that was probably fine in the cases tried so far, but a reader followed by a use of r0 would silently lose that value.

I want to accept any reader whose first register is x, while still refusing Upd or Eff forms and refusing readers whose crwrite carries Call or Exit, since calls and returns have implicit register semantics. Rebuilding the line has to keep suffixes (a record form like "."), and it has to cope with single-operand readers such as mtctr, so the comma and rest are appended only when operandcount exceeds one.

Because the rebuild is now generic, I trust the reparsed trial less. It must read r0 and not x. Its gprwrite must equal the original's with x swapped for r0, which keeps a reader that writes x consistent and rejects odd encodings where r0 means zero rather than a register. Then both x and r0 must be dead after the reader. The tests should pin down a cmpwi reader being rewritten and a store followed by "use (r0)" being kept.